The program's identity (application name, display name and window icon) is set inline at the top of main, so any other entry point that builds the main window, such as the screenshot test, starts without it. The setup should live in one shared place.

Right now main constructs the QApplication and calls Q_INIT_RESOURCE(quillane). It then sets the application name and display name to "Quillane" and loads the window icon from ":/quillane/quillane.svg". Only after that does it build the picture extensions and initialise the language. Because this block lives only in main, anything else that sets up the window has to copy it or do without it. The screenshot test now expects a caption of "Quillane 2.6", so the title probably depends on this setup. I still need to check how the shared version builds the display name.

I'll move the block into a shared call declared in shell/application.h and have main call it at the same spot. That spot matters. It has to come after Q_INIT_RESOURCE, or the icon can't be read from the resource, and before InitLanguage and window creation, so the titles use the final display name. Once the block is gone, main no longer needs QIcon and its include goes. A test should check that a window built through the shared setup shows the expected display name and has a non-null window icon.